The test helper code for the command-line tool does not follow the project's layout rules. Function bodies open their brace on the signature line. Single-statement ifs and fors sit on one line. Some lines, such as the assertion message in the picture-saving helper, run past the column limit. The other source files are being brought to the same layout. This file should match them, so that a formatter run shows no differences and later edits produce clean reviews. Behaviour must stay exactly the same: every helper still builds, saves, loads and compares pictures as it does now.

The helpers in the cli_test namespace work as they should. RandomImage fills each scanline with bytes from a seeded mt19937. SavePicture asserts that QImageWriter succeeds and reports the path and error string if it does not. LoadPicture lets the reader decide the format from content and asks for the format before reading. ExpectedScale, FirstDifference, FileBytes and WriteBytes round out the set. The only problem is layout. Every function opens its brace on the same line as its signature, and several short loops and ifs put the body on the same line. The ASSERT_TRUE streaming in SavePicture is one long line that goes past the width the rest of the code now keeps to.

The fix is a mechanical reformat with no change to meaning. Each function-definition brace moves to its own line. Single-statement bodies go on the next line, indented. The long assertion breaks before its streamed message. For the one-line bodies I keep them without braces and simply put them on their own line, which is what the formatter yields for this file. Another option is to wrap them in braces, which is what happens in the output-path code. That adds braces by hand, a step the formatter does not take for me, so I leave it out here. The comment in LoadPicture about asking for the format before reading stays where it is, right above the guarded assignment.

This goes together with the same pass over the tool tests, the output-path and format helpers, and the scalar widening and vertical-sum code. That way the whole tree agrees on brace placement and line width. I should check that no other file still uses the old style, because a later formatter run would otherwise touch it.

Nothing new needs a test. Behaviour is the same, so the existing exact-pixel tests still rely on these helpers and should pass unchanged. That includes the colour BMP reduction, the PNG enlargement, the grey and alpha cases, and the file-byte checks. What I want to confirm is that they build and pass just as before, and that running the formatter on this file changes nothing more.